Fits that use the rating-error groups can come out wrong when the search's most probable parameters lie far from the starting values. The quadrature rules are chosen from the integrands at the start. The moment start is often much wider than the mode, for example when drought years fall below the zero-flow threshold. At the mode, 11 nodes can then leave a comb-like ripple in the posterior. Today the rules are only re-measured at the mode when neither start could be measured. The rules should be checked again at the mode and refined where needed, so the mode, the approximation and the sampling all rest on an adequately resolved likelihood.

Right now `measureErrorRulesAtTheMode` returns at once if `NIVRACONMOD::errorRules.measured` is set. The mode is therefore only used to choose rules when the starting vectors left the groups unmeasured. In that case it calls `chooseErrorRules` with the mode as both vectors. If a finer rule results, it evaluates `GET_LIKE` at the mode. It resets the rules to a default `ErrorRules{}` if that evaluation fails or reaches `infeasibleObjective`. Otherwise it runs `UNCMND` from the mode for up to 400 iterations and keeps the result only if it lowers the objective. `minObjective` is updated either way.

The cause is that a successful measurement at the start says nothing about whether that rule resolves the integrand at the mode. The integrand narrows considerably when the scale shrinks from the moment start to the mode. So I want to measure at the mode every time. The mode also moves once the search continues under a finer rule, so a single re-measurement is not enough. I'll loop up to three rounds. Each round calls a refinement routine on the current `search.mostProbable`, and the loop stops as soon as nothing needs more nodes. I'm dropping the `measured` shortcut and the call to `chooseErrorRules` here. The refinement routine, `refineErrorRules`, belongs in the evaluation file alongside the rule machinery. It returns whether any group took a finer rule. There it keeps an existing finer rule while its spacing is within `resolvedAtTheMode` (1.25) times the spacing it was chosen for, so rules don't churn over small changes. It also needs to place nodes on the multipliers the support keeps, which is the job of the new `placeGroup` and `Placement` work.

The failure branch changes meaning. Resetting to `ErrorRules{}` made sense when the rules had never been measured. Now a round may follow earlier refinements, so wiping everything would lose good rules. Instead I snapshot `errorRules` at the start of each round into `before` and restore that snapshot if the mode turns infeasible or the objective can't be evaluated under the new rule. The fit then stays as it was before that round, which covers the generalised Pareto threshold case where finer nodes reach outside the support. The `UNCMND` continuation stays the same as before: 400 iterations, accepted only if it lowers `f`, with `minObjective` set to `f`. As before, it leaves the search's reported iterations and termination alone.

The cap of three rounds bounds the cost. If the mode keeps drifting, the last rules still hold a `minObjective` consistent with the last evaluation. The header comment in the evaluation file needs to describe this re-measurement, and the comment here needs rewriting to match.

Tests should cover several cases. A zero-flow dataset with drought years below the threshold should show a group taking a finer rule at the mode and a mode that no longer sits on a ripple. A fit where 11 nodes resolve at the mode should give byte-identical results. A case where the finer rule makes the mode infeasible should keep the previous rules and objective. Finally, a fit whose rules need a second or third round should stop refining within three rounds.